Probing a file blocks forever when the name points at a FIFO, because opening it waits for a writer. A directory or a device is also handed to the libraries as if it were an ordinary file. The probe should refuse such paths at once with a clear reason in the last error. The converter's input path already behaves this way.

Today TAVProbe::LoadFile calls CheckLibraries and CloseFile and then goes straight to the format lookup and the open. Nothing looks at what kind of path it was given. A FIFO therefore hangs the caller inside the open, and a directory fails with whatever error the library reports. The converter now runs CheckInputFile from SafeOutput.h before it opens an input. That function returns empty for a readable regular file. Otherwise it returns "NAME: not a regular file" or "NAME: " plus the system's reason. I reuse it here instead of writing another stat check, so the probe and the converter refuse the same paths with the same wording.

I run the check only when formatName is empty. A named format may stand for a device or a pipe input that is not a regular file on purpose, so those callers must not be blocked. The check goes after CloseFile. On failure I set lastError_ and return false. Tests should cover a FIFO returning false without hanging, a directory being refused, a missing file carrying the system reason, and a named format skipping the check.